Printing currently ignores the printer's real resolution. Qt's high-resolution mode draws every page at 1200 dpi no matter what the queue prints at, which can mean many times the pixels a photo needs. Pages should instead be drawn at the resolution the print dialog chose, or else at the user's or queue's default. Resolutions that are unknown or absurd should fall back to sensible bounds. Separately, a failed page should no longer leave a partial PDF behind or replace an older file of the same name.

Right now the printer keeps whatever resolution Qt gives it. In high-resolution mode that is 1200 dpi, which is four times the pixels of 600 dpi and sixteen times those of the 300 dpi that photos print at, with no visible gain. The resolution the user picks in the dialog's properties travels only in the CUPS engine's option list, under the 0xfe00 property key, as name/value pairs. I'll move that key up to a shared constant so the job-withdrawal code and the new resolution lookup use the same one. The lookup takes the "Resolution" choice from those options when it parses. Otherwise it asks the print queue for the default and returns 0 when nothing is known. Applying it clamps the value to 72–2400 and uses 300 when the resolution is unknown, so a damaged queue can't make pages billions of pixels. I'll also add a ReadPrinterPage overload that takes the printer itself.

In the dialog flow the resolution has to be applied after the dialog closes. PrinterChanged should fire when the printer or the resolution changes, because the window measures at the device resolution. Custom spacing is a share of the printable area, so it should only be cancelled when paper, orientation or margins change. That means comparing the before and after layouts at the old resolution, not at the new one.

For WritePdf, PageFailed should cancel the atomic file the same way an abort before the first page does. The header comments need updating to match, and the image comment should say a failed render is not to be saved. Tests should cover that an older PDF survives a failed page, and should skip when poppler-utils or qpdf are missing.